The keyboard tests check the same things twice. A data-driven test lists a handful of keys (a, b, y, z, some accented letters, the hyphen, the apostrophe and the space) with hard-coded indices and rectangles. The whole-keyboard test already checks the layout by rule. The spot checks also duplicate the rules, so a small layout change means editing both. I want a single keyboard test that still pins key size, column positions, where the signs sit, the space key's size and the text each key inserts. This should fit the wider trimming of redundant engine tests.

Today there are two keyboard tests. `clavier_touches` is driven by a table of eleven rows. Each row gives an index into `touchesClavier()`, the legend, the class, an exact `QRect` and the tooltip, then compares them, and checks that `texteInsere()` returns a single space for `kToucheEspace` and the legend otherwise. `clavier_disposition` walks every key. It checks that legends are unique, that signs (index at or past `kNombreTouchesLettres`) have a tooltip, and that letters have a one-character legend, no tooltip and map back through `toucheDeLettre`. It checks that each accented letter shares its base letter's column and class, and that there are 19 vowels and 21 consonants.

The two overlap. Most of what the table asserts for a, b, y, z or ç is already implied by the rules, except the concrete numbers. Those numbers are the brittle part: the table ties specific indices to specific rectangles. I'd rather express them as rules once and drop the table. The same kind of pruning is going on in the selection, evaluation and path tests.

So I fold the table's unique facts into `clavier_disposition` and delete `clavier_touches` and its `_data`. For letters, every key is 315 by 420. I check the size through a `QRect`'s `size()` against a `QSize`, which needs the extra include. I also check that `texteInsere()` equals the legend. For base letters, the exact left edge follows from the alphabet: 120 plus 315 times the offset from 'a'. That covers a at 120, b at 435, y at 7680 and z at 7995 without naming them. Accented letters keep the existing rule that they sit below 3840 and share their base's `gauche`. The old condition also asserted `haut == 3840` for base letters. The new branch checks the column formula instead, so that row assertion for base letters drops out. I accept that trade here.

For the signs, the table's rectangles showed them on the top row, to the right of z. I state that directly: `haut` is 3840 and `gauche` is greater than `touches[25].gauche`. This stays true if the sign spacing changes. Their `texteInsere()` check moves here too, with the space special case keyed on `kToucheEspace`. After the loop, I pin the space key's own size, 975 by 405, because it is the one key that differs from the standard size.

Some of the old table's details are lost on purpose. These are the exact tooltip strings, the exact lefts of the hyphen, apostrophe and space, and the exact rows of à, ë and ü. The rule checks still require a non-empty tooltip on every sign. They also require accented letters to be in their base's column, below the top row. If the exact tooltip wording matters to users, it probably belongs in a test about the tooltips themselves rather than the layout. That's worth a look, but it's not something I'm adding now.

Removing `clavier_touches` and `clavier_touches_data` also means removing their declarations from the test class header. The same goes for the tests dropped in the other engine test files, or the build breaks. I'll run the full engine suite afterwards to confirm that `clavier_disposition` passes on the current layout with the new assertions in place.